The privileged request checks need to know which connection keys name a file that the driver writes, such as the query-log file. Right now, the list of connection keys lives in the connection-options code, split between its header and a private table in its source file, so no other code can ask about it. The key list should be defined once and shared, so every place that reads connection keys sees the same one.

At present the ConnectionOptions header declares the ConnectionKey enum and kConnectionKeyCount itself, and its source file keeps the per-key table kConnectionKeys in an anonymous namespace. That table holds each key's name, where SQLConnect and SQLDriverConnect take the value from, and what the value sets. The request validation needs to find keys whose value is a written file, but no table records that fact, and the names sit in a table nothing else can reach. I will move the enum, the count, KeySource and the rows into a shared header, probably driver/adapter/ConnectionKeys.h under a connection_keys namespace with kRows. Each row also gains a field saying what kind of value the key holds, so validation can test for KeyValue::WrittenFile. Copying the table into the validator would be simpler, but the two copies would drift apart.

This header then includes the new one and drops cstdint. The comment on value() should point at connection_keys::kRows. The static_asserts on row count and order should move with the table. A test should pin down that namesWrittenFile matches the query-log file key without regard to case and rejects keys that are not file keys.